In the switching-times dialog, pressing Enter in the time field only takes the typed time; the user still has to press Alt+H or click "Hinzufügen" to add the row. Ctrl+A also does not select the whole time. Enter should add the row wherever adding is possible, and Ctrl+A should select the entire field so that new digits start a fresh time.

Today TDlgSchaltzeitenBasis::ZeitTaste handles Return and Enter by calling Kern.ZeitVerlassen and then returning false, so the key goes on to the dialog. The row is not added, which is why the test case has to follow Enter with AltH. I'll make Enter click BtnAdd when that button is visible and enabled, so it behaves exactly like "Hinzufügen". Otherwise it still falls back to ZeitVerlassen. In both cases it returns true so the dialog does not handle the key a second time. Calling click() rather than duplicating the add logic keeps any rules the button already applies. For Ctrl+A I check event->matches(QKeySequence::SelectAll) before the switch on key(). That calls a new kernel step that selects the whole text, drops any input in progress and marks the next input as new, so typed digits start at the hour.

TDlgSchaltuhrDaten filters EdtWert separately, and Ctrl+A should reach the base filter from there as well. The parametrised tests need the Enter command to stop pressing AltH afterwards. They should still expect the field to show the time and the boxes to stay empty.